The painter test fixture has its own way of storing synthetic circuits in the session database. It staggers session dates by hand, inserts the session, reads the laps back and collects their ids. It also copies marker images into a folder of its own. Other fixtures already have a shared circuits helper that does all of this. The fixture should use that helper so that every test stores circuits the same way. It still needs to accept an edit to the records before storing, for tests that need unusual data.

At present `Store` is static. It pulls the sessions table from the manager singleton and shifts each session's `DateTime` by one day for each session already stored. It inserts the session, loads the laps back into a list and walks them from 1 to `Count()` to gather the ids. All of this probably duplicates what the shared `Circuits` helper already offers through `Store`, `LapIds` and `Sessions()`. The helper also owns `Folder`, so the marker images in the constructor should be copied into `Circuits.Folder` to keep paths consistent. Since `Store` now uses a member, it can no longer be static.

When there is no edit, I hand the circuit straight to `Circuits.Store` and ask for its lap ids. When there is an edit, I still need the raw body, so I build the session and body myself, apply the edit, and insert through `Circuits.Sessions()`. This path no longer offsets the date. I need to check whether the helper's insert path gives distinct dates, or whether edited sessions can share one; the new one-sample-lap test stores only a single circuit. The one-sample-lap test is a good case to exercise the edited path, since it shortens a lap to a single point. Other tests should keep passing with ids returned in lap order.